Incremental search in the file and tree lists breaks on Shift-JIS names. Each typed byte is treated as a character of its own, so when a double-byte character is refused, its trail byte is taken alone as an ASCII letter or a backslash. Typing "栄" can jump to "hello.txt", and typing "ア" can jump to "abc.txt". A double-byte character should be matched or refused as a whole, and its trail byte should never become a separate search letter.

Right now `Search::Type` handles one byte at a time. Any byte that is not Backspace or Tab goes into `text_`, and then `FindFrom` runs. If nothing matches, that one byte is taken back off and the call beeps. For a Shift-JIS character, the lead byte alone matches nothing and is rejected. The trail byte then arrives as a fresh call and is appended by itself. Trail bytes such as 0x41, 0x68, 0x5C and 0x7C look like "A", "h", "\" and "|", so they can match names they have nothing to do with. Also, a character that really does match is first tried half-formed.

I will hold a lead byte (found with `sjis::IsLead`) in a new `pendingLead_` and return a new `Outcome::Pending`, which does nothing. The next byte is then passed, together with the lead, to a shared `Add` step that takes a one- or two-byte `string_view`. `Add` checks that the whole character fits, with `length_ + size >= kTextSize` meaning it does not. If there is no match, it puts `length_` back to its old value, so both bytes go or both stay. I will not try to put the lead byte into the text and wait, because then `FindFrom` would run on a half character. If Backspace or Tab follows a lead byte, the lead is simply dropped. With fewer than two names, a lead byte gives Ignored, the same as ordinary letters. `Start` clears the pending lead.

Both callers switch on `Outcome`, so the tree list and the file list each need a Pending case that does nothing. The test should use names with trail bytes that collide with ASCII and cover these cases: "栄" and "ア" beep and leave the cursor alone, and "aア" keeps "a". "ポ" and "表" each move to their own entry, and "ソ" beeps without matching "\x.txt". A lead byte followed by Backspace beeps on empty text.